The PNG encoder test file produces compiler warnings about implicit sign and integer-to-floating conversions. This matters when building with strict warnings, possibly as errors. The test's behaviour and assertions must stay the same, only without those warnings.

In screenLike, the `next` lambda takes `random() % below`. That mixes the generator's unsigned result with a signed int, so `below` is converted implicitly and the compiler flags a sign conversion. In the size test, `screen` is a qsizetype and `screenGoal` is probably a floating-point factor. Multiplying it by `plainPng(...).size()` and comparing against `screen` converts 64-bit integers to double implicitly, which also draws a warning. The fix is to make each conversion explicit. I cast `below` to unsigned before the modulo, and cast both sizes to double in the comparison. The values and the comparison logic stay as they are.

Callers always pass a positive `below`, so the unsigned cast does not change the result. The sizes here are far below 2^53, so the double casts lose no precision. I am also cleaning up the vector indexing in photoLike, which is another file, for the same warnings. The existing round-trip checks and size checks still serve as the test. They should pass exactly as before.